When a chart sits in a small window, its text gets cut. On a short axis the value labels turn into "…", because the axis always tries for up to eight tick intervals whatever room the plot has. A legend of a few long names under the plot has its names truncated instead of being shown whole. On a small chart this makes the axes and series unreadable.

Each linear axis should have only as many ticks as its labels have room for. The legend should keep every name whole: in a slightly smaller font, or on more than one line under the plot. A wider window should bring back one line.

Today setLinearTicks and the hand-drawn labels in drawForeground both call linearTicks(lo, hi) with no notion of how much room the axis has. The steps are chosen as if the plot were always big enough. On a plot some eighty pixels high, eight steps of 1 m3/s leave each label less than its own height, so Qt elides it to "…". The legend has a similar problem. finishLegend aligns it to the right when there are more than four entries and to the bottom otherwise, and nothing checks whether the bottom line is wide enough. Four long French names in 480 pixels get cut. fitAxisTitles already shrinks titles, but it measures the view minus a guessed Room of 110 pixels, not the real plot.

The tick count has to depend on the plot area, so I give linearTicks a maximum interval count that is stored per axis as a dynamic property. A property suits this because setLinearTicks and drawForeground both take only the axis, so both read the same value without any new plumbing. An axis without the property keeps the old maximum of 8.

fitTickCounts then measures the space each label needs. On an upright axis that is a line and a half of font height. On a level axis it is the widest tick text at the current step plus two spaces. The step itself depends on the count, so this is an estimate from the current setting, and it can settle on the next pass. The fit is clamped to between 1 and 8, and the axis is only re-ticked when that count changes.

For the legend, I keep the rule that more than four entries go to the right. Four or fewer stay at the bottom. First the font steps down by half a point, to no less than 8 points and never below that. If the entries still don't fit, the legend has to wrap. QLegend won't wrap while attached, so I detach it, hand-place it in a chart bottom margin sized to the number of lines, and align it to the top so it fills from there. Once there is room again, it is reattached and the margins return to 4 on every side. That matters for the wider-window case. The base point size is remembered the same way as baseTitlePoints_, so shrinking never compounds across passes.

All three fits must run whenever the plot area changes, not only when the widget is resized. So I add fitToPlot and connect it to plotAreaChanged. That creates a loop, because setting margins, the font or ticks lays the chart out again and fires the same signal. A fitting_ guard stops the re-entry, and each setter but the detached legend's alignment and background only runs when its value actually differs.

For tests, I'd use a 480 × 200 chart with four long series names. Every value axis should get more pixels per step than its label needs, meaning the height, or the width of "100", and there should be at least one full interval. The legend should be at least two font lines tall, sit below the plot and stay inside the chart. After widening the window to 1100, it should be attached again, shorter, and still below the plot.